On non-Windows systems, kadrel only looks for libkadrel.so in the same folder as its executable. That works in a build tree but not in an installation, where the plug-in lives in a separate folder of plug-ins. An installed kadrel should find its plug-in there and still run straight from a build tree.

Today the non-Windows libraryBesideProgram reads /proc/self/exe. If that fails it returns the bare name "libkadrel.so". Otherwise it always returns the program's folder joined with "libkadrel.so". An installation puts the plug-in somewhere other than the bin folder, so an installed binary points at a file that does not exist. I keep the build-tree path as the first choice and add a fallback: the program's folder joined with KADREL_INSTALLED_PLUGIN, a relative path from the binary to the installed plug-in that the build probably has to define. A fixed absolute path would break relocatable installs, and an environment variable would make every user configure something.

The beside path wins if the file exists there, or if the installed one does not, so a missing plug-in still gets reported against the familiar path. The failure fallback stays the bare name. The result is lexically_normal, so a relative "../lib/…" fragment comes out clean. The header comment needs updating to match. I still need to check that the build defines KADREL_INSTALLED_PLUGIN. A test should cover three cases: beside present, installed only, and neither present.